The main window's settings and results panels are spelled out by hand in several places. Each caption is written out once when the panel is built. Each value label is named again to fill it, to clear it, and by whatever else copies the texts. Adding or renaming a panel line means touching all of these in step, and the same lines also feed the command-line tool's output and the reports. I want one description of the panel lines that the window follows. The window should also stop reaching into the graph window and the grid for the keypad and graph updates, so that it only shows the measurement.

Today BuildLayout calls AddPanelLine fifteen times with literal captions. Three of those go into the settings box and twelve into the results box, and each result lands in a named member such as MagnificationLabel or ASTMGrainSizeLbl. ShowSettings and ShowResults copy each field of TSettingsTexts or TResultTexts into its label one at a time. ClearSettingsLabels and ClearResultLabels repeat the label lists a third time. The row ordering is the panel ordering, but that ordering also lives, by implication, in vorb-cli and in the reports. A new line would have to be kept in step across all of them.

The texts module now gets a table of TPanelLine entries, returned by PanelLines(). Each entry holds the panel, the caption, the text key, the value key, and accessors into TPanelTexts and into the records. I want the window to build from that table. I keep one QLabel per table index in m_values, a fixed array of PanelLineCount entries. I set each label's objectName to its TextKey so tests and tools can find it by the same name the JSON uses. Showing becomes a loop over the table that sets the text only where the line's Panel matches. Clearing works the same way. ShowSettings passes a TPanelTexts with only the settings half filled. ShowResults passes one with only the results half, and because only matching lines are touched, the empty half never clears the other panel. The stretch on each box has to move after the loop, since lines for both panels are now added in a single pass.

The named members stay, because commands and tests still read single labels. I could drop them and look up by index, but that would spread magic indices around. Instead a ValueLabel helper finds the index by TextKey with qstrcmp and fills the members after the loop. If a key is missing it asserts and returns null, so a rename in the table that the window does not follow shows up in a debug build instead of as a silent crash later. ShownTexts goes the other way. It reads every label back into a TPanelTexts through each line's Text accessor, so the reports can take what is actually on screen without naming labels.

The coupling to other windows goes too. NewBtnClick calls GraphForm->ResetGraph() and GraphBtnClick calls UpdateGraph(), which means the main window knows the graph's interface. I replace those calls with MeasurementStarted and GraphShown signals. The window-creation code connects them and passes in the specimen, the results and the histogram, which matches UpdateGraph's new parameters. EnterCount was only a pass-through to the grid for the keypad, so it goes away. The keypad's CountEntered is connected straight to TInputGrid::EnterCount. EditPending now belongs to the grid, so FormCreate and NewBtnClick clear InputGrid->EditPending. The reportcommands include moves to its new location under app.

In NewBtnClick, the signal fires at the point where the reset used to happen. That is after the settings are shown and the results cleared, and before the grid is emptied, so the ordering holds. GraphBtnClick still shows, raises and activates the graph window before emitting GraphShown, so the graph draws into a visible window as before.

Tests should pin a few things. Every label's objectName should equal its table TextKey. The captions should land in the right group box in table order. ShowSettings should leave the result labels untouched, and the reverse. ShownTexts should round-trip what ShowResults set. The New command should clear the graph through the signal, and a keypad count should reach the grid.